Markup painted with a dialog's own font does not come out matching the dialog. A caller whose font is given as a pixel height with a particular charset, such as a Central European dialog font, gets text in a point size and the default charset instead. A caller who leaves a solid brush selected finds every text run painted over a filled background. The renderer should keep the caller's pixel height and charset until markup sets a size in points. Plain text should draw without background until a tag sets a background colour.

Today TMarkupFont has only a Name, a Size in points, Style, Color and Escapement. The GDI canvas always derives lfHeight from Size and always uses DEFAULT_CHARSET, so a dialog font that is defined by a negative pixel height and a charset cannot be carried through. I want to add a Height field, where 0 means "derive from Size", and a Charset field that defaults to a kDefaultCharset constant. The FONT tag's size attribute must clear the pixel height, or the old height would still win, so I'll route point sizes through a SetPoints helper instead of assigning Size directly. The defaulted operator== picks up the new fields on its own. The canvas's SameFont cache key also has to compare Height and Charset, and closing FONT has to restore Base_.Height along with the name and size.

On the brush: the canvas contract now says text is opaque whenever the brush is solid. That means a caller's leftover solid brush fills behind every run. I don't want to change what BrushSolid reports, because the layout saves and restores the brush around FONT bgcolor. Instead I'll add SetTextTransparent to the interface. It makes text draw without background until the brush is set again, so a bgcolor tag, or restoring the remembered brush, makes text opaque again. The GDI side probably tracks this as a flag that PrepareText checks. Every other canvas implementation, including the test double, needs the new method.

I'm also adding cl3DDkShadow and cl3DLight system colours. Tests should pin down several things. Height and Charset carry through B and return after a sized FONT, and a sized FONT reports Height 0 with the new point size. The first run draws transparent even though the caller's brush is solid yellow. After the FONT closes, the yellow brush comes back solid.